When someone connects to a logger, the choice they make in the connect dialog reaches the link only as a port number. Entries that are not com1–com4, such as a USB adapter plugged in while the dialog is open or a built-in serial device, get a made-up number that is turned back into a device path later. Because of this, the link and its tests cannot say plainly which device was opened or tried. The connection should carry the device the user actually chose, or the com port's resolved device, all the way to the link. The remembered choice, the instrument choice and auto search must keep working as they do now.

Right now `CLinkDlg::PortNumber()` returns an int. For an entry that lists a device, it passes the path through `PortForDevicePath`. Otherwise it returns the combo index plus one, and the auto-search entry comes out as `kAutoSearchPort`. `DesktopPrompts::ChoosePort` then builds the `PortChoice` itself. It compares that number with `kAutoSearchPort`, maps the instrument index with a local `ModelForInstrumentNumber`, and turns the dialog's found devices into `devicePorts` through `PortsForDevicePaths(PathsBesideComPorts(found))`. The link reports an int `Port()` and records its open attempts as ints. So the dialog tests have to compute `PortForDevicePath(AdapterPath())` just to learn which number the adapter was given.

The real problem is this round trip. A device path is encoded into a synthetic number and decoded again further down. Only the number and the mapping table tie it to the device, so neither a message nor a test can name the device directly. The com entries have the same weakness: their tooltips come from `DevicePathForPort(port)` with no say from the profile. I want the choice to hold a path plus the com number it stands for, and I want the com-to-device mapping to take a source that the caller provides.

I could keep `PortNumber()` and patch the mapping, but that leaves the encoding in place. Instead I'll let the dialog produce the whole `PortChoice` through a `Choice()` accessor. The dialog already owns everything needed: the chosen entry, the instrument index and the listed devices. `ModelForInstrumentNumber` moves into the dialog's file. `ChoosePort` shrinks to opening the dialog with `PortSources::OfProcess(ProfilePortLookup(openProfile_))`, saving `ChoiceKey()` and returning `dialog.Choice()`. Both constructors take the sources, and the dialog keeps them so the tooltips and the com resolution use the same lookup.

Here are the cases I need to handle. A device entry becomes a port with that path and com number 0, with autoSearch off. A com entry or the auto-search entry goes through `ComPortChoice`, which gets the entry number, the auto-search flag, the instrument, the sources and the listed device paths. Auto search should still report `kAutoSearchPort` as its com number, since it falls back to com5 when the search finds nothing. A remembered device that is no longer present still starts on the first entry, so its com number is 1. "com3" still gives 3. A remembered device that is present still selects its own row, at index 5 in the fake tree.

Other code has to change to match. The link exposes `DevicePath()` in place of `Port()`, and `OpenAttempts()` returns strings. The fake link's `AddEmptyPort` takes a path. Connection tests build choices with a helper such as `test::ComChoice` and compare paths through `test::ComPath`. `AttachLogger` in the window fixture takes the adapter path directly. I'll also need to check any other callers of `PortNumber()`, `Port()` or the removed `PortMap` includes.

The tests should pin down several things. After connecting through the dialog, `link.DevicePath()` equals `AdapterPath()`. The remembered value is the path, or "自动搜索" for auto search. The first eight auto-search attempts are `ComPath(8)` down to `ComPath(1)`, which keeps the com ports first. The dialog's `Choice()` should give the right com number, auto-search flag and instrument, for example `TemperatureHumidity` for the third instrument. For a device entry it should give exactly `ChosenPort{path, 0}`. The open-failure message should still begin with "打开com3失败" and now contain "设备：" followed by `ComPath(3)`.